When a patrol run's POP3 mail reception fails, for example because the password is wrong, the failure needs to reach the user in a way that fits how the run was started. In a run started by hand, the user should get a message box with the failure line and the reason. In an automatic run, no dialog should appear. Both kinds of run should still write the reason to the error log and show it on the status line. This behaviour needs to be pinned down through the full run against a real server.

The existing Dovecot tests call ReceivePop3Mail directly. With a wrong password they check that nothing arrives and that the patrol mail page's second status line reads the "wrong user ID or password" reason. Nothing yet drives reception through RunPatrol. That leaves the difference between a run started by hand and an automatic run untested, and that difference decides whether a modal dialog appears. A dialog that pops up unattended during a scheduled patrol would block the run. A silent failure in a run started by hand would leave the user guessing.

I will test this through RunPatrol with the stages swapped out, not by calling the reception code again. I save Stages(), reset them to empty, and set only ReceivePop3Mail and ImportReceivedMail to the real functions. That way the web stages do nothing and only mail runs. The saved stages have to be restored at the end so that later tests are unaffected. I run the same setup twice, once with byHand true and once false. Before each pass I delete ErrLog.txt so the log check sees only that pass. The state has mailReception set, and the view is an empty PatrolRunView.

The test should pin down four things. In a run by hand, ScriptedDialogs expects exactly one message: the "reception from 127.0.0.1 failed" line, a newline, then the reason. In an automatic run no dialog is shown. In both cases ErrLog.txt contains the reason in Shift-JIS. In both cases StatusText() equals the failure line and the reason joined by a space. The dialogs object is scoped inside its own block so its expectations are checked before the log and status are read. I also need to include PatrolRun.h and ScriptedDialogs.h.